When a folder cannot be read partway through, for example because the disk returns an I/O error, the directory listing quietly stops as if the folder had ended. A move can then copy only some of the files and delete the whole source. A move also removes the source before the copy is on stable storage, so a crash or an unplugged device right after can lose both. Read errors should fail the operation with the OS error text and leave every source file in place. A move should not remove anything until the copy is durable.

Right now `DirectoryStream::fill` calls getdents64 in a loop that retries on EINTR. When the call fails it sets `m_length` to 0 and returns false, which is exactly what it returns at the real end of the directory. Every caller of `for_each` therefore sees a failed read as "no more entries". The move path in transfer copies what it saw and then quarantines the source, which turns an EIO into data loss. I will make `fill` return `Result<bool>`. It keeps errno in `m_error` and returns `last_os_failure()`. It also resets `m_offset` and `m_length` first so no stale batch is consumed after an error. `for_each` has to pass the failure up, and the zip writer's folder walk must return it too. The copy path in transfer still needs a look to confirm it stops on that result.

For durability I want the destination file system flushed before the source is renamed into quarantine. I prefer one syncfs on a descriptor for the destination directory over fsyncing every copied file and directory. It is a single call, and it covers what the copy wrote. If it fails, the guard abandons the staged copy and the source is untouched.

Along the way the zip code closes its output with `::close(output.release())`. I'll give `UniqueFd` a `close()` that returns a Status. It clears the descriptor with `std::exchange` before calling close, because on Linux the descriptor is gone whatever close answers, and EINTR must not be retried. Closing twice is then a no-op.

Neither failure is easy to produce on purpose, so I'll add test seams. One fails the directory read after N reads that succeed, using a compare-exchange countdown so concurrent readers count correctly, with -1 meaning off. The other fails the next sync with a given errno and then clears itself. The tests should move a folder of 3000 files onto a tmpfs so the listing takes more than one batch, then fail the second read with EIO. They expect the error "Input/output error (os error 5)", all 3000 source names still present, an empty destination and no staging entry left behind. A second test fails the sync during a single-file move and checks that the source content survives. Both reset the seams in a destructor.